Path conversion is spread across a project helper for turning paths into bytes and back, and that helper may not agree with how Qt names files. The row Help file must still open when the program folder's name is not valid UTF-8. Paths should convert exactly as Qt's own file routines do, so bytes survive the round trip everywhere.

Today `RowHelp::reload` opens the help file with `RegularFileSource(ToSystemPath(path_))`. The comment there says the program folder's name need not be UTF-8. But `path_` probably reached us as a QString that Qt decoded, for example through `QFile::decodeName` in `MainWindow`, where the recovery folder is now handled that way. Turning it back into bytes with a different helper can probably give different bytes for an undecodable name. I'll use `QFile::encodeName(path_).toStdString()`, the exact inverse of Qt's decoding, rather than keep a private converter that has to mirror it. This means swapping the `SystemPath.h` include for `<QFile>`. The parse-or-empty logic stays the same, and so does the refresh of the shown row.

The same swap has to happen in `QtDesktop::startProgram`, `MainWindow`, `RecoveryKeeper` and `FileCommands`. Captions are display text, not paths, so they take `QString::fromStdString`. Before `SystemPath` itself can go, I still need to check for any remaining users. A test should put the help file under a folder whose name holds non-UTF-8 bytes and confirm that `reload` parses it. It should also check that an edited file shows up at once.